When the app closes while a background thread is stuck, for example one waiting on an unreachable network share, exit hangs indefinitely. Settings are only written after the folder watcher stops, so they can be lost as well. Closing should always finish within a few seconds, keep the user's settings, and leave no stale tray icon.

Today OnDestroy frees the config window objects, unregisters the hotkeys, then calls StopFolderWatcher, which just does m_watcher.Clear(), and only then calls SaveSettings. If a watcher thread is blocked on an unreachable share, the stop can wait forever and the settings are never saved. The slideshow worker is also a problem. Its rebuild may start the watcher again, so stopping only the watcher is not enough. So I move SaveSettings to the start and stop the worker before the watcher. Both stops share one deadline, using StopBackgroundThreads and the new timed StopWorker and StopWithin.

Dropping the joins and detaching would leave threads touching a dead CSlideshow. So when the timeout runs out I set m_bThreadsLeftRunning, remove the tray icon myself, and let the app call TerminateProcess rather than run a normal shutdown that may wait on a lock a stuck thread holds. When m_pSlideshow is null, the watcher alone gets the 2000 ms. A test should check that a hung watcher or worker still lets exit finish, that settings are saved, and that the tray icon is gone.